Saving an estimate with many categories and items is slower than it should be. ReplaceEstimate rebuilds the categories and items tables on every save, and it compiles its INSERT SQL again for every single category and every single item. Large estimates should save without that repeated per-row overhead, and the stored data must stay exactly the same.

ReplaceEstimate clears the categories table and its sqlite_sequence entry, then loops over estimate.categories. For each category it calls db.prepare with the category INSERT, binds title, code, sortOrder and descript, and executes. It reads lastInsertRowId as categoryId. Then it calls db.prepare again for every item's INSERT into items. Preparing means parsing and planning the SQL each time, and that cost grows with the number of rows even though the text never changes. The fix is to prepare both statements once, before the outer loop, and call reset() at the start of each use.

Reset is enough here because every use binds all parameters again, four for the category and eight for the item, so no value can carry over from the row before. It matters that reset runs before the binds and not after the step. That keeps the first use working and still rewinds a statement left in a finished state. A test should save an estimate with several categories, including an empty one and one with several items. It should then check that each item's category_id points to the right category and that all fields match what was saved.